Importing an order file (导入订单) today simply appends every row read from the file to the sales list. Importing a file that contains orders already in the list therefore duplicates them, and re-importing an updated export doubles everything. The import should merge by order number instead, the same way the sales fetch does: new orders are added, changed ones are updated, and unchanged ones are left alone. The notice should report how many rows were added, updated and unchanged. The changed orders should be recorded in the activity log next to the sales fetch's entries.

At present the runner's thread reads the file with readOrderFile. If the read succeeds and found rows exist, it calls sales->appendRows under gate->run, and it counts as "added" only if the gate let that step run. importNotice turns that count into "新增 N 个订单". A stop request afterwards always replaces the notice with "导入已停止，没有添加任何订单". Because the rows are blindly appended, order numbers already in the list are duplicated. The sales fetch already avoids this through a SalesMerge, so the import should go through the same merge rather than grow its own matching logic.

I'll give the runner a shared SalesMerge and an optional JobActivity, both captured by value into the thread like sales and gate. All the row handling belongs in the import module. That module will get a shared helper, mergeImportedRows, which merges every row inside one gate->run step, so a stopped import still changes nothing. It returns the counts, whether the step actually ran, and the activity lines. The runner then only forwards results. The gated step inside the helper applies even to an empty import. Activity lines are written only when the merge ran. They go under JobKind::SalesFetch because both jobs write the sales list, and a summary line "导入订单：" plus the counts text closes them out. importNotice takes the MergeCounts instead of an int. One subtle point is the stop check. A stop that arrives after the merge step has run must not produce "没有添加任何订单", because that would be false. So the stopped notice applies only when the merge did not complete.

Other things have to change too. importOrderSheet, the synchronous path, should use the same helper with a local JobGate, so both paths merge identically. The runner's construction site needs the merge and the activity sink passed in. Rows whose status is the rounded-order-number marker must not be merged into existing orders. Imported rows are also not numbered, as before.

Tests should pin down the new notice text, "导入完成：新增 5 行，更新 0 行，未变 0 行", including the suffix about the sheet and header row. A header-only file should report zero of everything. Re-importing the same orders should update or leave rows in place, not duplicate them. A stopped import should leave the list untouched.